When a MIDI port is opened on JACK, our code currently opens an extra, never-activated JACK client ("padcraft-graph") just to watch the graph. It then waits until the target port gains any connection it did not have before. That extra client is clutter in the user's JACK graph and only adds work. The "any new connection" test can also be satisfied by some unrelated client connecting to the same target. We want opening a JACK port to return only once our own port's connection to the chosen target is in the graph the process cycles run, so the first messages are not lost.

Right now `openMidiPort` takes a `std::unique_ptr<JackGraphProbe>` that `QMidiOut` and `QMidiIn` each keep as a member, created on first JACK use. `JackGraphProbe` opens its own JACK client with `JackNoStartServer` and never activates it. Before the port is opened, it snapshots the target's connections through `jack_port_by_name` and `jack_port_get_all_connections`. Afterwards it polls every 500 µs, up to `jackConnectionLimitMs`, until some name appears that was not in the snapshot. So it watches the target, not our port. It cannot tell our connection apart from anyone else's, and it costs a whole client that other JACK users can see.

What I actually need is the `jack_port_t` that RtMidi registered for our port, so I can ask `jack_port_connected_to` directly about the named target. RtMidi hides that. The back end sits in `RtMidi::rtapi_`, its data in `MidiApi::apiData_`, and both are protected. Changing RtMidi is not an option, and keeping a second client is what I want to drop. So I reach the members through a pointer to member taken from small derived access structs that are never instantiated. I then read the start of the JACK data as a client followed by a port, which is how RtMidi's JACK back end lays it out from version 4 to 6. That layout assumption is the fragile part, and I am documenting it next to the struct.

The new `waitForJackConnection(RtMidi &, target, limitMs)` has to cope with a missing back end, missing data, a null port (not open) and an empty target. In each of those cases it returns false straight away instead of polling. The timeout and the 500 µs poll step stay as they are. `openMidiPort` now calls it only when the port opened and `getCurrentApi()` is `UNIX_JACK`, and the call no longer needs a before-list. Beyond that, the header declaration, the `graph` members in both classes and the arguments at both `openPort` call sites need to change. The `connections`/`waitForNewConnection` helpers go away.

A test should check three things. With JACK running, a message sent right after `openPort` returns arrives. The wait returns false within the limit when no connection to the target forms. No extra graph client appears anymore.